Auto-exposure treats strongly saturated colours as over-exposure. A picture of a bright red flower or deep blue sky, where one channel sits at full scale, is counted as clipped and pulled down by up to a stop. Over-exposure should only be detected when light colours are actually blown out. The brightening and darkening thresholds also need retuning so typical photos are not pushed around unnecessarily.

Today `EstimateTone` counts a pixel as clipped when any one of its quantised channels `q` is 254 or more. The share of such pixels goes into `m->clipped`, and between `clipLow` and `clipHigh` it takes up to `overStops` away. A saturated primary routinely has one channel at full scale while the others are well below it, so vivid but correctly exposed scenes read as over-exposed. Real over-exposure pushes light colours toward white, so it saturates two or all three channels. I will count a pixel only when at least two channels reach the threshold. I will keep that threshold in a named constant (`kClipCode`) instead of the bare literal, and I still need to settle its value.

With a different clip measure, `clipLow` and `clipHigh` need retuning, and I am raising them to 0.06 and 0.15. In the same pass I am lowering the low-key limits: `whiteFull` and `whiteLow` go to 0.8 and 0.5, `keyLow` and `keyHigh` to 0.08 and 0.2. That probably makes that correction fire only on darker scenes. The `AdaptiveModel::clipped` comment must change to say two or three channels. Tests should check four cases:
- a frame of pure saturated red gives a `clipped` of zero;
- two channels at full scale counts as clipped;
- three channels at full scale counts as clipped;
- the new tuning values hold at their boundaries.